The update planner depends on one broad filesystem header that pulls in much more than it uses. Any change to that header therefore rebuilds the planner and most other units. Its comments also refer to the planning stages only by number ("Step 7", "Step 12", and so on). Those numbers mean nothing unless the reader has the numbered list open beside the code, and other files reuse the same numbers for different procedures. I want the planner to depend only on the filesystem pieces it actually needs, and its comments to say what each stage is. The planner's behaviour must not change.

The planner builds an `UpdatePlan` in stages. It works out the considered components, collects the installed files, judges every release file's place on several threads, gathers the needed chunks and the bytes to write, looks for reusable chunks inside outdated files, builds the download list from the chunk store, and finally builds the deletion list in `files_to_delete`. All of its filesystem help comes through a single "fs.hpp" include. That header is being broken up across the project into narrower headers: path joining, preserve patterns, junctions, whole-file reads and path rules. The byte-class helpers move out on their own. This file has to follow the split, or it will keep depending on a header that is going away.

I need to pick the pieces this file really uses. The deletion list leaves alone anything a preserve pattern covers, so the preserve matching has to come in. Joining relative entry names onto `install_root` is the other use, so the safe-join header comes in too. I don't see junction handling, whole-file reads or the byte-class tests used here, so I leave them out. If a build error shows I missed a symbol, I add the one narrow header that owns it rather than bringing back a catch-all. I could keep an umbrella header that includes all the parts, which would be less work. But then every planner edit would still rebuild against everything, and the reason for the split would be lost.

The comments are the second half. "Step 12" appears both on the helper and where it is called, and "Step 3" appears together with "the keys step 12 examines". The numbering has gaps: nothing is labelled 4 to 6 or 11. So the numbers only make sense against an outside list, and that list can drift away from the code without anyone noticing. Another file labels its ready handshake "Step 9 of the install", so the same number already means two different things. I am replacing each number with the name of what the stage produces: the considered components, the installed files, judging the places, the needed chunks, reusable chunks, the download list and the deletion list. A reader can then match the comment over the helper with the comment at its call site just by the words.

Edge cases are few because no logic moves. I keep the rest of each comment word for word, apart from its opening words. That includes the note that a failed reuse scan only loses reuse, and the explanation of why a single read of the store folder answers for every chunk the store does not hold. The text about ascending hash order, the first reference per hash and the digests outliving planning also stays. Renaming the stages must not hide any of these facts. The installed-files comment gets a longer first line after the rewording, and I'll wrap it if the formatter asks.

Other units need the same include change, each with its own narrower set of headers. Those that use the byte helpers include "byte_class.hpp" directly. One call site in the cache repair code goes from `cache_files::ascii_lowercase` to the shared `ascii_lowercase`. Probably the byte-class test moves next to its new header as well, since it no longer belongs with the filesystem tests. All of this still needs a look across the project, and anything that reached those helpers through "fs.hpp" will need fixing.

On testing, this file's behaviour is meant to stay exactly the same. The existing plan tests should keep passing without edits, covering the considered components, the delete-list decisions that depend on preserve patterns, the download list order and `need_bytes`. A test on this file alone would only guard against a stray logic edit. The more useful check is that each new narrow header compiles on its own, so that the split doesn't quietly depend on include order.